The doc comment above the TextureShading class template wraps unevenly. One line breaks early after "RGB", so the sentence about kRgbIndexing is split awkwardly. It should be reflowed to fill the line width like the lines around it, so the header reads cleanly.

The comment block before TextureShading explains how texture values flow from the element's sampler into the view's planes. Its last sentence says that kRgbIndexing is the policy of RGB texel indices in nearest and bilinear (TexelIndexing). That sentence is broken after "RGB", leaving a short line and pushing the rest onto the next. The preceding lines fill to a consistent width, so the short line stands out and makes the text harder to scan.

I only reflow the text, moving "texel indices in" up onto the first line and ending the sentence on the next. The wording stays exactly the same, and so do the template parameters, the default TexelIndexing::Truncate and the body. No behaviour changes, so there is nothing for a test to check beyond the code still building. I let the new line run two characters past the width the neighbouring comment lines already use.